Backups into a kept set ask too often in one case and too rarely in another. When an import drops a worker's month from the attendance archive, or an annual month row is deleted, the backup asks about losing it even when that month held only zeros or blanks. That was nothing to lose, and the question trains clerks to answer Yes.

Going the other way, an archive put back from a member's raw bytes carries the member's mark. This happens with an earlier version's restore or when a member is decompressed by hand. Because of that mark, days typed since are not asked about. Both cases should ask only when something real would be lost.

Today a backup compares the set's member with the live archive in two ways. When the marks agree, it uses months: any worker's month the member holds and the archive lacks counts as a loss. When the marks differ, it compares day by day through `PerditaGiorni`. The month comparison never looks inside the month, so an exported December the import replaced without worker 2 is reported even if worker 2 only had "0", "0,0" or blank cells. The annual archive has the same problem: a deleted row with no days is asked about. I want one rule on both paths. A worker's month holds something only if it has a day with an entry or, for the annual archive, a pay value. A month holding nothing is nothing to lose.

In `svuotamentoConsentito`, the member is only read whole for its days when the archive demands days. I plan to compute `PerditaMesi` first when the marks agree. Only if it is non-empty do I load the member's days through `conGiorni` and decide with the day rule. That keeps the common clean case cheap: no member decompression when no month is missing. The reader of days must also note annual months that hold a pay value and no entry. Those are `RetSpett`, `RetMens`, `nGGnRet`, `nGGANF` and `tvmgg`, each counted only when it is non-zero, so a month with only pay counts as full. When comparing annual days, though, the pay values stay out, so a pay change alone between member and archive is not a lost day.

The second problem is the mark. The member's first bytes currently carry it, so anything that puts those bytes back restores the mark too. The archive then looks like the same line, and the clerk's apparent clearing of later days is trusted. I move the mark into the member's gzip extra field as a new form '3', and the compressed bytes carry mark 0. A put-back archive then has no mark, the next start marks it anew, and the comparison goes by days. Members made in form '2' (or with no field) must still yield their mark from their header bytes. Otherwise every older set would suddenly start asking about the clerk's own work. The `CampiMesi` state probably has to become a broader per-copy reading (`LettureCopie`). `identitaArchivio` should be taken only when the archive is there.

Edge cases for the day rule: "8", "8,00" and " 8 " are equal entries. "0", blanks, NULL and "0,0" are no entry. A day past the month's end (31 November, 29 February 2026) is not a day of that month. A member month the archive lacks counts only if it holds an entry or, in the annual archive, a pay value.

Existing tests that drop annual months insert rows with no days. Under the new rule those would stop asking, so the `mesi` helper must write a g01 of '8' into annual rows too.

The tests should cover several things. A table-driven check of `PerditaGiorni` covers the cases above, checking month count and day count. An end-to-end case exports December for workers 1 and 3, then re-imports it after backing up worker 2's month as zeros, blanks or eights, with and without a restore in between. The annual variants cover nothing, pay only, and allowance days only. For those that ask, No must leave the set byte for byte, and the question must repeat. Another test decompresses an old member over the archive with `cp` and expects the question naming days 6-10. A last test rebuilds a form-'2' member and checks that its mark and months are still read and the clerk's own clearing asks nothing.